Several archive test fixtures repeat the same steps to write a data block through the engine's block writer and build its registry entry. The copies already differ slightly, which makes tests harder to read and keep consistent. One shared test utility should handle this, and each fixture should use it.

Right now ArchiveChangeTest builds each non-raw block the long way. It fills a TMemoryStream source, creates an empty holder, and sets path, name and a fixed date of 45123.5 on a TRegistryEntry. Then it calls WriteDataBlock with fcDefault and keeps the entry. ExtractionTest does the same thing, but it takes the level and date from each StoredFile, and it sets the date after WriteDataBlock instead of before. I want one function in the shared test utilities that appends the block to the archive stream and returns the entry. It will default to fcDefault and 45123.5, so ArchiveChangeTest can pass only the path, name and content.

The shared utilities then need to include DataBlock.h in the source and ArchiveFormat.h in the header. The helper sets the date before writing, which changes the order for ExtractionTest. I still need to check whether WriteDataBlock touches the file date. If it does not, the order makes no difference. The existing archive-change and extraction tests should pass unchanged, including the damage cases that rely on entry.Offset() and PackedSize().